During a drag in the studio, every step currently goes through a run of the whole design text with a preview switch. The design and the ship particulars are read again at each step, the studio has to rewrite the design text from its values itself, and the answer carries the full results. The drag should instead be started once with the design and ship texts. Each step should then pass only the design's values and get back what a run of the rewritten design would say, with no files and a brief result. Values, designs or ships that don't read must come back as errors.

Right now `RunTexts` carries a `preview` flag. `runOnTexts` hands it off to `previewOnTexts`, which parses the design text, parses the ship TOML when there is one, calls `assessAndDraw`, and builds the answer with the strict exit status and the full `jsonResultsText`. `optionsOf` also checks the flag so it can leave out the drawing and plot paths. A drag therefore costs a design parse and a ship parse per step, plus a separate rewrite from values to text. The drag only ever moves values of a design that is already read, so that work is repeated for nothing.

My plan is to separate reading from judging. A `RunPreview` built from `RunTexts` reads the design and the ship once and keeps `design_` and `ship_`. If the design text does not read, it keeps a reading ending, and if a `RunError` is thrown, it keeps that ending and the message instead. `readingFailure()` turns that stored failure into the same error answer the old path produced. The C interface gets a begin call that takes the design name, design text and ship text, and a per-step call that takes the value array and its count. Each step applies the values to the kept design and judges and draws it.

I could keep the flag and add values to it, which is what the present shape invites. But that would still re-read everything on each call and would leave `optionsOf` branching. So I'm removing `preview` from `RunTexts` completely. `runOnTexts` then always writes its files, and the exit-status-under-strict logic moves into a small `strictExitStatusOf` for the preview path, while the run path keeps `exitStatusOf` with its own options. The test helper `runExample` drops its `preview` argument. The "runs again" test loses its preview half but keeps the no-ship check and the unreadable-design check, with `files` still empty because the design is read before any output is touched.

There are a few edge cases. A value array of the wrong length has to answer with an `error` field containing "not a design's", the same wording the rewrite call uses. A design that does not read, or a ship that does not parse such as `[ship` with no closing bracket, has to give every later step the error answer: ending "error", the error exit status, a null result, and messages that name the file, which is Norvalek in the test. The stored failure therefore has to be replayed on every step and not only reported at begin. Whether the ship error text names the ship file next to the design comes from `shipFileBeside`, so that probably holds. I still need to check it.

The brief result should carry only ending, status, statusText, clearances and ruleCheck. The full results file probably holds more, the design itself for example, and a drag has no use for that. The tests should check that the result has exactly five keys.

The new test is the main guarantee. After one begin, I walk a sequence of values: the example unchanged, a rudder corner moved, the centre moved to a millimetre, then pushed up into the stern. At each step the preview's ending, drawing, messages and exit status must equal those of `runExample` on the rewritten text, and each of the five result keys must match too. `files` must be empty, and the last step must report "clash". After that come the wrong-length values and the two broken begins.